Several grid test fixtures each carry their own copy of the arithmetic that finds the middle of a FlexGrid cell from column widths and row heights. The copies can drift apart. Tests that click or hover over grid cells should share one definition of where a cell's center is.

In this fixture, cell_center sums twips_to_px of ColWidth over the columns before the target and RowHeight over the rows before it. It then adds half the target cell's own width and height and offsets the result by contentsRect().topLeft(). The same loop appears in the tooltip-style helper rest_mouse_on and in the FlexGrid unit tests' free cell_center. Like the FlexGrid tests' comment says, it assumes the grid is not scrolled. Keeping three copies invites one to be fixed, for example for scrolling, while the others stay wrong.

I'll move the computation into a testing_support helper, grid_cell_center, that takes a FlexGrid by const reference plus row and column. The fixture's member cell_center keeps its name and just forwards to it, so its callers stay as they are. The other two files call the helper directly. The behavior has to stay identical, including the integer halving of width and height. Existing click and drag tests that land on specific cells, such as row 3 column 2, are what pin this down. The twips.h include may become unused here, so that needs a check.